When a hexagon node is deleted while the user is dragging it, because its file disappeared in the meantime, the drag still refers to the deleted node. Releasing the mouse then acts on freed memory. The drag should end cleanly and only throw away its copy. Highlighted borders that belong to the deleted node should not linger.

In xDeleteNode, the code clears the records that point to pNode and then deletes it. Two pieces of drag state survive that delete. One is m_pLBPressedHitNode, the drag clone, whose getCloneSrc() still returns the node. The other is m_freeBorderList, whose entries pair a node with a side lit for the drop. Both still reference pNode after it is freed. The release handler and the border drawing probably dereference them, so a file vanishing mid-drag leaves dangling pointers. I could cancel the drag outright, but the press and release handlers expect the clone to still be there. So I only detach it with clearCloneSrc(), and the release path, which I still need to check, should treat a clone with no source as something to dispose of.

I walk m_freeBorderList backwards so that removeAt doesn't skip entries. Other nodes' lit sides stay in the list. A test should start a drag, delete the source node, release, and expect no crash, no move, and no stale highlight.